Reading a DXF file spends too long on records whose schema has many fields but which give only a few groups. For every record, the field reader walks every field of the schema three times: once to clear what the last record left, once to apply defaults, and once to set the values read. So a record's cost grows with the size of its schema, not with what it contains. Large drawings are full of such records. Reading should cost roughly what each record actually holds, and the results must stay exactly the same, including which value wins when a field is given in more than one form.

In `readRecord`, the scratch `slots` from `ReadContext::slots` get `seen = false` on every field at the start of each record. After the groups are read, one full pass applies defaults to unseen fields where `appliesDefault(f) && !schema.holdsDefault(i)`. A second full pass calls `f.set` on every seen field in table order. None of this depends on how many groups the record had. The default test also depends only on the schema, yet it is worked out again for every record.

I'll turn the per-schema scratch in `ReadContext` into a small struct. It holds the values, a list of fields that take defaults (found once, on first use), and a list of fields the current record gave. Each field goes on that list the first time it turns from unseen to seen, just before `accumulate`. At the start of the next record, only those fields have `seen` cleared, and then the list is emptied. The defaults pass walks the precomputed list. The set pass walks the given list after sorting it, so values are still set in table order and a field written later in the table still wins. I considered keeping a bitmap of seen fields, but the scan over it would still cost as much as the whole schema.

This only works if `seen` is set by reading and by nothing else. I still need to check that `resetSlot` and `f.set` never leave `seen` true on a default-only field, or that field would stay marked into the next record. Caching the defaults list also assumes that `appliesDefault` and `holdsDefault` are fixed for a schema. If a record stops part way, the given list is still cleared next time, so nothing leaks. Tests should pin down a few cases: two records in a row of the same schema, where the second omits fields the first gave, get their defaults again; the table-order precedence between alternative forms of one value; and a schema read for the first time.